Each day's log file gets row numbers that start again at 1 whenever the program is restarted, so the same day's file ends up with repeated numbers. A row also does not record when it was made or which batch run produced it. Rows should keep numbering on from the day file's last row, carry their own time, and say which run of a batch made them. That way the day's record is unambiguous.

Today a CapRecord holds a number that the log hands out from 1 in the order rows are made. It has no time of its own and nothing that ties it to the batch run that produced it. The journal picks the day file from QDate::currentDate() when it appends rows. So a restart renumbers from 1, and rows appended around midnight could land in a different day's file than the one they belong to. I want the record to carry a LocalTime `made`, set by the log when the row is added. The journal can then choose the file from `log_.At(first).made`, and the rows of one change share a time, so they share a day. I also want a `batchRun` that counts from 1, with 0 for a Compute, so rows can be grouped by run.

The number's comment changes to say it continues from the day file's last row. The journal reads the tail of that file once, before the first row is numbered. If the file cannot be read or holds no row of ours, numbering falls back to 1. The row texts need a time column filled from `made`, and this header needs local_time.h. Tests should pin down three things: numbering continues after an existing file's last row, a missing or foreign file still starts at 1, and `batchRun` stays 0 for a Compute.